The polygon kernel needs the gradient edge plane that the contour-map step already computes internally, but the only entry point today is the full contour-map call. That call always derives the function exponent from the parameter block, and it always takes over half of the current progress span. The polygon kernel has to pass its own exponent (0.5, a square-root table) and report progress in its own way. It should be able to get the same contour rows, using the block's radius row 0 and footprint widths, without the progress bar being changed behind its back. The existing contour-map behaviour must stay exactly as it is.

Today MP_CalcGradientContourMap returns MP_SUCCESS at once for an empty image. Otherwise it builds the job context. The radius comes from p[0][0] times 50, the preview scaling factor and the unit kernel multiplier, and kappa comes from KappaOf(params->p[1][0], soften). Before it runs the row bands, it takes the progress handle, offset and span, sets the progress to the first half, and runs either the soften worker or MP_calcPixelGradientHDSharpen_Rows1. Afterwards it moves the progress to the second half. The kappa choice and the progress split are both fixed inside the function, so a second caller with a different exponent and its own progress scheme cannot reuse it.

I don't want a second copy of the context setup and the band run, because it would drift from the original. I also don't want to add a kappa parameter to the public contour-map signature, because its existing callers would all have to change. I'll move the body into a private helper in an anonymous namespace. The helper takes kappa explicitly plus a flag that says whether to halve the progress. The old public function becomes a thin wrapper that passes KappaOf(...) and true, so its output and its progress triples stay identical. The new edge-plane entry passes the caller's kappa, soften false (so the HDSharpen rows-1 worker runs), and no progress halving.

Skipping the SetProgressTriple calls is probably not enough on its own. The bands themselves may still report progress. So MP_RunRowBands gets a fifth argument: 1 when halving and -1 otherwise, which I read as "report" versus "don't report". I still need to check how MP_RunRowBands interprets that argument, update its declaration, and review its other callers so their default behaviour is unchanged. The header needs the new declaration, documented as returning MP_OUTOFMEMORY the same way the contour map does.

Tests should pin down a few things. The contour map must produce the same output and the same progress triples as before. The edge plane called with kappa equal to KappaOf(p[1][0], false) must match the non-soften contour map pixel for pixel. The edge plane must leave the progress handle, offset and span untouched. An empty width or height must return MP_SUCCESS, and an allocation failure must still return MP_OUTOFMEMORY.